When the pulse timing is reset while an output pulse is still high, the next pulse starts at once and joins onto the old one with no rising edge between them. Downstream gear then misses a trigger. Every pulse should be a separate, detectable edge.

Today, in the branch of Process that stores the new q and re-bases the schedule (nextPulse = n, lastPulse = n - 1), pulseState is always forced to kIdle. If the sample rendered just before was inside the high part of a pulse, the new pulse then begins right away. The output goes from high to high, so the edge is lost. I need to know the state of the last rendered sample. I will record it right after RenderStretch, taking pulseState >= kHigh as "high" for that sample, and before pulseRemaining is counted down. It is reset to false in Initialize, and a member is added beside pulseRemaining.

On a reset, I only drop to kIdle when that flag is false. Otherwise the running pulse keeps its low part, and the new pulse fires after it, the same way a pulse that falls due mid-pulse is handled. I prefer this to clearing the state and adding a forced low gap, because it reuses the existing overlap behaviour and adds no new timing rule. I still need to check that the ordering of the state constants makes >= kHigh mean exactly the high part.

A test should reset at the sample right after a high one and check for a low sample and then a rising edge. It should also check that a reset from idle or low still fires immediately.